The lighting tests are heavier than they need to be, and they miss a case. Reading uniforms back takes two near-identical helpers, the ship program's light and material checks repeat the same line for every field, and the cube-face helper builds a scaled copy of a whole face only to take its minimum. More importantly, the shadow test only ever places a caster, so nothing proves that an object added as drawn but not casting stays out of the shadow cube map. I want shorter, table-like tests that also pin down that non-casters leave their face empty.

Today `uniformVec3` and `uniformFloat` differ only in the type they read into. Each looks up the location, expects it is not -1, fills a placeholder of -99 and calls `glGetUniformfv`. `faceDistances` reads one 1024 by 1024 face of `world.depthCubeMap`, multiplies every texel by `shadowFarPlane`, and `nearestOnFace` then takes the minimum of that copy. In the program test, seven vec3 uniforms of the ship are checked one line each, and the first three of them are checked again, line by line, on the flat planet program.

I can fold the two uniform readers into one function named `uniform` that returns a `glm::vec3`. `glGetUniformfv` writes as many components as the uniform actually has, so the buffer has to be sized for the largest case. I size it at four floats, with every slot set to -99, and return the first three. A scalar such as `material.shininess` or `alpha` is then read as `.x`. A vec3 fills x, y and z. Nothing can write past the buffer even if a uniform turns out to be a vec4. The placeholder still makes an unwritten slot visible as -99 rather than as a plausible zero.

For the repeated checks I put name–value pairs in an array of `std::pair<const char*, glm::vec3>` and loop over it, streaming the name into each failure so it still says which uniform went wrong. The flat program needs only light position, ambient and diffuse, so I order the array with those three first and loop over the first three entries for the planet. The shininess and alpha checks, the two glow-light checks and the view-position checks stay as single lines. `nearestOnFace` also gets simpler: I take the minimum of the raw depths and scale that one value by `shadowFarPlane`, instead of scaling the whole face first. The scale factor is positive, so the minimum is the same.

The real gap is in `CastersLandInTheirCubeFaceAtTheirDistance`. The comment says the self-lit spheres cast nothing, but each case only adds one caster. I add a second rock at (-10, 5, -50) with the casting flag false. From the light at (-10, 5, 3) that point lies straight along -Z, so it would land in face 5 if it wrongly cast. Face 5 is neither case's face, so every case now requires that face to stay at the far plane. I reword the comment to say that an object that is only drawn casts nothing.

The per-face check folds into one `EXPECT_NEAR`. It expects `c.nearest` with a tolerance of 0.1 on the hit face and `shadowFarPlane` with a tolerance of zero everywhere else. That keeps the old exact equality on empty faces. The loop clears `world.shadowCasters` but probably not the drawn list, so the non-caster may be added once per case. That is harmless: it never casts, and two copies are the same sphere. It still needs a look in `RenderRig::add` that the third argument really means "casts" and does not also skip drawing.

The new tests should pin down every light and material field on the ship program, the scalar uniforms through `.x`, the glow's ambient-only light and the planet's shared light fields. They should also check that the planet program has no eye before the first frame and that `updateViewPositions` reaches every specular and flat program. In the shadow pass, a caster must land only in its own face, at its distance, and a drawn non-caster must leave face 5 at the far plane. The wider test suite seems to be consolidating shared helpers such as `expectNear` and moving the texture-filter checks elsewhere. None of that touches this file beyond its own helpers.